The sources do not follow one consistent formatting style. Line breaks, brace placement, spacing inside braced initializers and include order differ from file to file. One too-long assertion line in the import store test must be rewrapped to match the project's formatter output, so that the tree stays clean when formatting is checked.

In this test the EXPECT_EQ that counts CC_Question rows for a GroupId sits on one line, and that line runs past the column limit the formatter now enforces. The neighbouring files show the new style. Long arguments break right after the opening parenthesis and move onto an indented continuation line. Binary operators start the wrapped line. Braced initializers get inner spaces. Class and struct braces go on their own line. I want this assertion to look the way the formatter would write it, not like a hand-picked alternative, so it breaks after EXPECT_EQ( with the whole value(...) call and the expected 2 on the next line.

This is purely cosmetic. The query text, the bound group parameter and the expected count stay exactly as they are, so the test checks the same thing as before. The test should still give the same result as before. The other assertions in the block already fit the limit and stay untouched.